The scene editor keeps all of its state as loose members on one object. The document's unsaved-changes flag sits next to layer and mapping state. The file-related state should be grouped so the editor's parts can be reasoned about separately. Tests that read or reset the modified flag must keep working.

Right now the editor exposes `modified` as a direct member. Tests such as the model-storage Info test reset it with `doc.editor->modified = 0` and check it afterwards to prove that looking at unsaved control points leaves the document clean. The editor object carries a lot of state on its own. The unsaved flag belongs with the other per-file bookkeeping, and `activeLayer` and `currentMapping` likewise belong with layer and mapping state. I am moving `modified` into a `files` group on the editor, in step with `layerSet` and `mappingState`. I am not hiding it behind getters. The tests assign it directly, and a plain member keeps that cheap.

This test only needs its two uses renamed to `editor->files.modified`. It still sets the value to 0 before driving the "part" and "Info" answers, and it still expects 0 afterwards, with the control point still at `kMoved`. The same rename runs across every other test that touches the flag. `SetModified` and anything else in the editor that reads `modified` probably has to follow too, and I still need to check that.